The archive recorder only signs chain heads with whatever signer it was handed once. A laboratory key that is created or repaired while the program runs never signs later saves until a restart. Each save, outbox retry and folder import should pick up the key that is usable at that moment.

Today ArchiveRecorder keeps a fixed shared_ptr<const ChainSigner> in signer_. It copies that pointer into every Job it queues from workbookSaved, retryOutbox and importFolders. If the program window sets it at startup and the key file is missing or broken, the pointer stays null for the whole run. Links then go unsigned even after the user makes or mends the key. Pushing a new signer at the moment the key changes would mean every place that touches the key has to find the recorder. Instead I'll have setSigner take a function that returns the signer. The recorder calls it on the window's thread each time it queues a job and puts the result on the Job, so the worker thread never calls it.

Each call site evaluates signer_ only if it is set, otherwise it uses null. It does this before taking the worker's lock, so a key read from disk doesn't stall the worker. The window's function probably caches the key once it loads. The header comments need rewording. A test should show that a save after the key appears signs the head, while an earlier save does not.